The main window object is held in a static and only torn down at process exit, long after its Motif widgets are destroyed. Its teardown can then lay out and redraw the tree into widgets that no longer exist. It should go away together with its widgets, cleanly and without drawing.

Today installMainWindow keeps the MainWindow in a function-local static unique_ptr. Its destructor clears the status and window hooks on CurrentSystem and calls tree_->detachAll(). detachAll ends with endUpdate, which runs layout() and redraw() whenever rows were dirtied. That can happen after the widget tree is already gone. CurrentSystem is also never told that the display has gone.

I will make the constructor private and add a static create that allocates the window on the heap. It registers an XmNdestroyCallback that deletes the window. I hook the drawing area rather than the shell because it is destroyed before its ancestors, while the tree's widgets are still intact.

The destructor will also call setHasDisplay(false). It will call a new TreeArea::close instead of detachAll. close sets a closing_ flag and then detaches, and endUpdate returns early while that flag is set, so no layout or redraw happens during teardown.

Any other place that constructs MainWindow directly probably needs to move to create; that still needs a look. A test should destroy the shell and check three things: the window is deleted exactly once, no layout or redraw happens after close, and CurrentSystem ends up with no status, no hooks and no display.